Today, after a run of shuffles that bring no move, the token spawner stops shuffling and declares the level lost. That ends levels on the player's behalf just because shuffling keeps failing. Every shuffle request should be honoured, and shuffles alone should never fail a level.

At present, GameFieldTokenSpawner counts shuffles in mShufflesWithoutMove. The count resets on LevelStarted, MoveMade, MatchOfThree and MatchOfFourOrMore. When a request arrives and the count has reached kMaxShufflesWithoutMove, startShuffle calls loseForNoMove and returns without shuffling. On the shuffle that brings the count to that limit, it logs a warning. The result is that a board which stays stuck gets no shuffle on any later request, and the first of those requests ends the level as lost. I want to remove the policy as a whole: the constant, the member, the reset cases in onGameMessage, and the check and warning in startShuffle. The early return for mState == Shuffling or a missing field stays. Lowering the limit would only move the point of failure.

Whether loseForNoMove still has any other callers needs a look. If it has none, it can go too. The test should lay out a board that never gets a move, for example two tokens in a row. It should issue more requests than the old limit, such as 20, and expect exactly that many ShuffleStarted messages and no GoalsFailed.